When the G-AIRMET service sends back a JSON list in which nothing is an advisory, such as [null], numbers or strings, the command today treats it as a list of advisories. It should instead report that the answer could not be read. Such an answer is a failed request, not a quiet day with no advisories in effect.

Right now fetchAdvisories retrieves the body and hands it to ArrayAnswer::Read. That call rejects anything that is not a JSON array. Any array passes, though, so a list like [null] or [1,2] gets through. If it is non-empty, its rows go on to be grouped and described, even though none of them is an advisory. The advisory listing and the pilot reports are moving to ArrayAnswer::ReadRecords with a predicate that says what one record looks like. For G-AIRMET the natural mark is the "hazard" member, because that is what rows are grouped and described by. So isAdvisory checks JsonUtil::Member(row, "hazard").

I leave the empty array as it is. It should probably still pass through to the existing "no advisories" message, but I want to confirm that ReadRecords accepts [] rather than calling it unreadable. I also want to confirm that it fails only when not one element matches, so that a mixed list still reads.

Tests should pin down that [null], ["error"] and objects without "hazard" each give the unreadable message, and that [] still gives noAdvisories.